The test fake platform builds and cleans up its own temporary data directory by hand. It uses a process id plus a counter and a custom destructor. It should use the project's shared test scratch-folder handling, so temporary files are made and removed in one consistent way.

Right now the FakePlatform constructor builds its dataDirectory path by hand. The path sits under the system temp path and is named "quorvel-fake-" plus getpid() and a static atomic counter, with "share" below it. A user-declared destructor then calls remove_all on the parent folder and ignores the error. This duplicates what the shared TemporaryFolder helper in fake/TestFiles.h probably already does: picking a unique name and cleaning up. It also pulls <unistd.h> and <atomic> into the fake.

I'll give FakePlatform a private TemporaryFolder member named scratch, labelled "fake", and set dataDirectory to scratch.path() / "share". Then the destructor, the pid/counter naming and those two includes can all go, and the header drops its ~FakePlatform declaration. I'm keeping dataDirectory as a separate member rather than using scratch directly, because a test may point it somewhere else.

One ordering point: scratch is declared in the class header while dataDirectory is set in the constructor body, so scratch is already built when its path is read. A test should check that two FakePlatforms get distinct data folders and that each folder is gone once its fake is destroyed.